The corner-clearing test for ChainClearPoint describes the pocket's corner at (2, 0) and the island's corner in geometric terms only. It never ties them to how the library classifies corners. Readers can easily be misled: the pocket's geometrically convex corner counts as concave by the library's corner types, because the offset side lies inside the turn. The test should state and check that classification explicitly. Then the tangent-versus-bisector behaviour is anchored to the corner type the rest of the code reasons with, and a change in classification shows up as a test failure.

Today the test builds a counter-clockwise square with material_side RIGHT, places a point at node 1 (2, 0), and asserts the point is not inside a segment. It then checks that both modes 0 and 1 clear along the bisector to (1.25, 0.75). The comment explains this only by saying neither tangent points into the pocket. The island case, with LEFT material, checks that the tangents go out along +x and -y. Nothing connects these outcomes to the corner classification that the corner header provides.

I want the test to pin that link. I'll include merrow1/chain_corner.h and assert that ChainCornerType(pocket, corner.node) is CORNER_TYPE_CONCAVE right after the inside check. An assertion is better than a comment alone, because the naming convention is counter-intuitive: the offset side sits inside the turn, so a geometrically convex corner is reported as concave. If the classification is ever flipped, this fails right away. It fails before the numerical bisector checks, which would otherwise report a confusing coordinate mismatch.

I'll rewrite the pocket comment to state both views: convex geometrically, CORNER_TYPE_CONCAVE by the corner types. I'll also note on the island that its corner is convex by the corner types. I'm leaving the island without an added assertion for now. The comment records the expectation, but I should still check that ChainCornerType really returns a convex type there before asserting it. The rest of the expectations stay as they are, including the 1e-12 tolerances and the mode loop. I also need to check that the test target already links whatever provides ChainCornerType. The include alone won't cover that if it lives in a separate library.